Every chat burst currently pays for the search index shortly after its lines are written. This happens even for users who never search, and it slows a burst. The index should catch up only when a search needs it, and chat writes should not touch it. Forgetting a peer must still work when the index is behind, and lines kept afterwards must still be found.

Today, after every successful Flush, HistoryStore starts the single-shot index_ timer, which waits kIndexMs and then runs Index. Index copies lines with ids above fts_indexed.upto into lines_fts and moves upto forward. When the file is held elsewhere, Index restarts the timer. The destructor also runs Index, and so does Forget, because the delete trigger removes each deleted row from lines_fts and that row had better be there. I am dropping the timer, the constant and those calls. The header comment will say Index is run by a search. Probably the search path already calls it, but that still needs a look. On failure Index now just rolls back and waits for the next search.

Forget is the hard part, because the index can now lag behind. I am redefining the lines_ad trigger in schema v5 so it only deletes from lines_fts when old.id is at or below upto. Forget then clamps upto to the new max(id), or 0 if none remain. Otherwise fresh lines that reuse forgotten ids would be skipped. For the same reason, Index sets upto to coalesce(max(id), 0) rather than keeping the old upto. The test should forget everyone after an earlier search, and forget only the newest peer with and without one, then record a new line. It should check that the new line is found, that forgotten text is gone, that kept text stays, and that SearchWorked.